Two test files each define their own copies of the helpers that list a GTK widget's children and its CSS classes, with GTK's own "horizontal", "vertical" and "background" classes filtered out. Keeping two copies in step is fragile. The tests should share one definition, and their behaviour should not change.

The popup notification test defines `children`, which walks `get_first_child`/`get_next_sibling` into a vector. It also defines `classes`, which drops the horizontal, vertical and background classes from `get_css_classes`. Another test file carries the same two functions, identical apart from wording in a comment. Any fix to one copy, such as filtering a further GTK-added class, would have to be made by hand in the other as well. More widget-inspecting tests will probably want these helpers too.

I'll move both into a shared test header, `widget_tree.hpp`, under `quorlane::test`, and pull them in with using-declarations inside the anonymous namespace. That way call sites such as `summaries` keep their unqualified names. The header has to reproduce the filter exactly, the same three class names, so assertions keep their meaning. The test build may need a look, so that both test targets can find the header on their include path. No new test is needed. The existing assertions on classes and child order pin the behaviour down.